Web view automation is decided from a plain yes/no reading of the automation environment variable. On GTK that reading happens deep inside web context creation, straight from the raw environment. The automation setting should become a typed value that is read once per web view and passed along explicitly. Windows and GTK should then make the same decision through the same parameters.

Today the Win32 backend has an anonymous-namespace helper, automation_enabled, that reads the automation variable through environment_variable and returns core::webview_automation_enabled as a bool. open_window hands that bool to web_view_parameters, and browser_arguments tests it. GTK is different: make_web_context calls std::getenv itself, so the choice is buried in window construction and not carried in the parameters. I want one typed value, core::WebViewAutomation, produced by core::webview_automation. Backends should carry it in their parameters. That is better than keeping the bool, because an enum reads clearly at call sites and leaves room for more states.

On Win32 I rename the helper to automation and have it return the enum. web_view_parameters and browser_arguments take the enum, and the automation browser argument is appended only when it equals WebViewAutomation::on. I still read the variable each time a web view is made. I convert the wide value to UTF-8 and pass nullptr when the variable is unset. Tests should pin that unset and off produce no automation argument, and that on appends exactly one, space-separated after any proxy argument. The GTK side needs matching changes in Window::create and make_web_context, and whoever builds its WebViewParameters still needs a look.